The HTML exporter escapes every cell into a fresh string and then copies the result into the row it is building. That costs an allocation and an extra copy per cell, which adds up on large tables where most cells are short and need no escaping at all. I want the escaped text of a cell written straight into the row being composed, in a single pass. The output must stay byte for byte what the current escaping produces, with or without tag interpretation, and with any line-break text.

Today the only entry point is ExportReplaceChangedBytes. It finds the first changed byte with ExportNextChangedByte and returns a copy of the text when there is none. Otherwise it reserves a new std::string and appends runs and replacements: the line break for a newline, where "\r\n" counts as one, the entities for the quote, ampersand and angle brackets, and "?" for other control or malformed bytes. WriteDataRow already composes the row in a raw buffer through makeRoom and put, so the per-cell string is pure overhead.

I will factor the replacement loop into a template that hands each piece to a callback. The string-returning function and a new pointer-writing function, ExportWriteReplacedLongBytes, can then share exactly the same logic and cannot drift apart. The caller needs to reserve room up front, so I add ExportReplacedBytesBound. No input byte grows past six bytes ("&quot;") or past the line break, whichever is longer, and a "\r\n" pair shrinks to one break, so size times that maximum is a safe ceiling. A line break longer than six bytes is the edge case the bound has to cover.

The inline ExportWriteReplacedBytes takes the usual case in the header: a text of at most 16 bytes whose ExportChangeMask is zero is copied with rtl::CopyShortBytes and needs no call. Empty text skips the mask test. Everything else goes to the out-of-line writer. Tests should compare the written result against NormalString for every escaping case, in both tag modes, with "<br>" as the break. They should also check that the end pointer never passes the bound. The existing every-position, every-length sweep up to three 16-byte blocks should run through the writer as well, so that both the short path and the long path are exercised.